Two parts of the lookback code each keep their own copy of the query that reads the runs not yet ended, with their tally and count of ended tests. One copy, in the model movement, also fetches the model. The other, in the line change mark, does not. The copies already differ in their columns, and they must keep agreeing on what counts as a moved open run. If they drift, the mark and the set of moved models can disagree. Both should rely on one shared reading of the open runs.

Today `ModelMovement::ReadOpenRuns` runs its own `kOpenRunsSql`. It selects uuid, model, the four tally columns and a subquery counting tests with `ended_how` set. It then builds a map from uuid to `OpenRun{model, tally}`, where `TallyOf` joins cells from index 2 onward with spaces and writes NULL as "-". The line change mark runs a near-copy without the model column. It hashes each whole row with `Fnv1a`, putting a 0xFF byte between cells and writing NULL as "\x01NULL". It sums the hashes and counts the rows. Both copies carry the same comment about abandoned tests still adding an end, so the intent is shared, but the text is duplicated.

I will move the query and the reading into a shared lookback header. It provides an `OpenRuns` map from uuid to a run carrying model and tally, `ReadOpenRuns`, and `OpenRunsStatement()`, the last so that `LineChangeMarkStatements` can still list the SQL. In this file I drop the local query, `TallyOf` and the member reader, and change the result read in `Since` to `Result<OpenRuns>`. The header drops the private `OpenRun` struct and `<map>`, and `openRuns_` becomes `OpenRuns`. In the mark, `Fnv1a` takes a string, and each run hashes `uuid + '\x1f' + tally`. I am not making the mark file reuse the model-movement class, because the mark needs only the raw reading and not the diffing state.

Three things need care. First, the mark's text changes for the same data, because the hash input changes, so any stored mark will probably register one spurious change after upgrade. Second, `openCount` becomes the map size rather than the row count. That matches only if the join on `run_keys` yields one row per uuid, which I should check. Third, the model stays out of the hash, as before. Tests should check that the mark moves when a test begins, completes, or is abandoned in an open run. They should also check that the mark ignores row order, and that a run moved by those same events appears among the moved models.